When the 3D render command fails to write its image, it says only "cannot write" and the file name, with no reason. With JSON output, a failed write to standard output (full disk, closed pipe) is ignored and the command still exits 0. Both failures should be reported, and the second should give a failing status.

Right now render3dCommand treats a failed paint and a failed writeFileAtomically the same way: one boolean check, then a message that names the output file and nothing more. The JSON branch calls std::fwrite and ignores how many bytes it wrote. It never flushes, so buffered data that fails to go out later is also missed, and the command returns 0. I want writeFileAtomically to return a result that converts to bool and carries a reason string. When painting has already failed I build an empty failed result, so the message stays as it is in that case and gets ": reason" only when there is one. writeFileAtomically's signature has to change for this, and its other callers need a look.

For standard output I check the fwrite count and then fflush(stdout). If either fails I print "cannot write to standard output" and return 1. The main CLI file is gaining a similar printed helper that also reports errno, but it is probably local to that file, so here I check inline and keep the same message text. A test using the shared cli helper should send the JSON output to a full device or a closed pipe and expect status 1 and that message on standard error. A second test should make the image write fail and check that the reason is appended.